The companion window is placed relative to the primary display only at startup. When a display is unplugged, rearranged, resized, rescaled or another becomes primary, the companion stays where it was, possibly off screen or on a non-primary display. It should move to where it would be placed at start.

Today setup_shell computes companion_position once, creates the buddy window at that spot and never looks at it again. companion_position already handles the cases: the primary display's logical geometry, or a fallback when there is no display or primary_monitor fails. So what is missing is a reaction to display changes, not new placement logic. I'll add a function that looks up the buddy window by BUDDY_WINDOW_LABEL and returns quietly if it is gone. Otherwise it takes companion_position and converts it to physical pixels using the window's scale_factor, defaulting to 1 if that query fails. It then calls set_position and ignores a failure. setup_shell registers it through add_displays_listener right after the buddy is created. I'm not adding watching logic to the shell, because the platform app has to report changes anyway.

The platform layer needs add_displays_listener, which the GTK backend probably wires to the screen's monitors-changed signal. The fake application needs a way to fire that listener and to set a window's scale.

The tests should pin down several things. Startup order now includes add_displays_listener. After each kind of display change the buddy gets exactly one set_position with the expected physical coordinates, including at scale 2. With no display, or when the display query fails, it falls back to the same position. The main window is never touched. Calling the function with no buddy window does nothing beyond the lookup.